When two threads in one process each hold their own DeviceState object for the same state file, their transitions interfere. One thread's read lock can make another thread's TransitState get refused, or a thread waiting for a state never sees it. Threads in one process with separate objects should see each other's transitions, and those transitions should not fail. This needs a regression test.

DeviceState relies on a record lock on the state file. POSIX record locks belong to the process, not the thread or the file descriptor. So when one thread's object takes a read lock, another thread's object in the same process is probably treated as if it does not own the lock, or as if it were a separate party holding it. Then TransitState may refuse because it thinks a reader is holding the file. Also, closing one descriptor drops every lock the process holds on that file. Because of this, the fix probably belongs in the locking code. It should track lock state per process and per path so all objects in the process share one view. Giving each object a private lock does not help, since the kernel ignores that.

The test I'm adding has the writer lock and read the initial state 0. A second thread then makes its own object, locks, and waits up to ten seconds for state 5. Meanwhile the writer steps through states 1 to 5, sleeping briefly between each. The test should check three things: every transition succeeds, the waiter sees state 5, and the file ends as the single byte 5. It needs `<cstdint>` for the `std::int8_t` cast when building State values.